The post-processing tests need a whole TBidSystem with a recording shell, started by FormCreate and closed by FormDestroy, just to exercise one stage. Post-processing is now a free function that takes a job context and the rating tables. The fixture should call that stage directly, as the job cycle does, and stop depending on the main window's object.

Right now the fixture holds a RecordingShell and a TBidSystem built from that shell and the home directory. SetUp calls FormCreate, TearDown calls FormDestroy, and tests reach post-processing as a member of the system, which uses its current settings. PostProcessTheBid has moved out of TBidSystem into the postprocess namespace. It now takes a StageContext, the rating::RatingTables, the job name and the CostParts, so the member call no longer exists. The cost model test fixture is being moved the same way, onto testsupport::StageSetup with Start, Stop, context() and Tables. I'll use that shared helper here too rather than build a StageContext by hand in each fixture. I keep the member name system so the existing uses of OutputDir and Log keep compiling. I still need to check that StageSetup really exposes OutputDir and Log.

The include changes from core/BidSystem.h to the postprocess header plus the StageSetup support header. A small postProcess(jobName, parts) helper passes system.context() and system.Tables, so every test gets the settings as the fields hold them. The symlinks for QeltRator.so and ResultTemplate.xls are made before Start, so they are in place when StageSetup starts up. Any test that still calls the old member has to switch to postProcess. The tests should still check the same output files and log lines as before.